The signing session writes its results straight into one shared record owned by a front end. That record holds the selection, the signCert buffer and its length, the owned signData text and its length, and certDn. Every front end therefore has to accept that layout and its Base64 alphabet, even when it would write the answer differently. I want each selection and signing operation to return what it produced: the code, the certificate text, the signature and the DN. Each front end can then store or send those in its own way. The session itself should keep only the selection and the last error.

At present Session holds a SigningFields reference. selectRecord stores the chosen record in fields_.selected. finishSelection calls setSignCert, which copies the Base64 certificate into the fixed signCert array and converts it to the profile's alphabet. publishSignature takes a raw char*, writes signCert, and optionally writes certDn through setCertDn. It then hands ownership of the signature to fields_.signData together with its length. sign begins by calling freeSignData and clearTexts on that same struct, and signHash calls freeSignData and, when hashSignKeepsSelection is false, clearTexts. So the session decides the storage layout and the clearing order, and also carries signing output from one request to the next. That belongs to the front end.

The fix is to make the outputs return values. finishSelection and the select* entry points will return a code together with an optional owned certificate text. sign, signHash, signData, signDigest, signSelected and publishSignature will return a code and three owned texts: signature, certificate and dn, all allocated with vcore_malloc. Session will keep, besides its profile, only a reference to the caller's ptq_acx_certinfo* selection and to lastError. releaseSelection moves into Session. I considered keeping the SigningFields struct and adding accessors. That would leave the fixed 4096/1024 layout in the shared API, and it is exactly the coupling I want to remove. The buffer sizes still matter because the front ends' answer fields are that size. I'll expose them as kCertTextSize and kDnTextSize, and make the text builders reject anything that doesn't fit, including the terminator. That matches the old setTextField behaviour.

certificateText and dnText now return an owned text and report their error through an int& code. They stay public so the server's server_setSignCert and server_setCertDn adapters can keep working. copyFitting does the length check and the allocation. If vcore_malloc fails it returns null with no code set. This is an edge case: certificateText then reports PTQ_ERR_FIELD_TOO_LONG, because it sets that code whenever the text is null. In dnText, a failed allocation after a successful encode also reports PTQ_ERR_FIELD_TOO_LONG, because it sets that code whenever the copy is null. publishSignature has to build the certificate and DN before it takes the signature. On any failure it returns failed(code), which holds nothing, so a negative code never comes with partial output. A cancelled PIN dialog returns a default result: code 0 and no signature. The old code also returned 0 but left the fields cleared. Callers must treat a null signature on code 0 as "nothing signed".

Ordering matters in finishSelection. It must read selected_->certB64 only when the pick succeeded. If building the certificate text fails, that failure has to release the selection, as before. Early argument errors in the select functions currently return before releaseSelection. They keep that ordering and now return {code, nullptr}. In signHash, the branch taken when hashSignKeepsSelection is false used to clear the texts and release the selection. Now it only releases. Clearing output is up to the writer.

Outside this file, the server's ServerState now holds signCert, signData, certDn and the selection itself. server_session() has to return a Session by value built over that record. New server_writeSelection and server_writeSignature functions will copy the results into the record, clearing the previous signature fields first. The client front end probably needs a matching writer, which still needs a look. base/byte_writer.h is no longer needed in this file, and <utility> is needed for std::move.

Tests should check several things. Selection fills signCert only when selectionShowsCert is set. A certificate of kCertTextSize characters or more gives PTQ_ERR_FIELD_TOO_LONG and leaves no selection. A cancelled PIN gives code 0 with an empty signature and a released selection. A DN that is too long fails the whole signature and leaves nothing held. The alphabet conversion is applied to the signature and the certificate. The old g_* field names still read the same values after each request.